Tests that check rendering can only read one pixel at a time through the canvas helper, or compare the whole picture as a string. Checking a handful of specific pixels means a run of separate assertions, and one failure hides the rest. I want a way to read several chosen points, or every pixel, and compare them in a single check, so a failure shows all the values together.

Today `TCanvas` offers `At(x, y)`, which returns one pixel from the bitmap's surface. It also offers `Picture`, which renders the canvas as a string of marks. A test that cares about four corners or a few edge pixels therefore repeats `EXPECT_EQ(At(...), ...)` line after line, and a mismatch reports only one coordinate at a time. I want `At` to also take an initializer list of `TPoint` and return the values in order as a vector, so one `EXPECT_EQ` against a `TPixels` built from a brace list shows every value that differs. I also want `Pixels()`, which walks the bitmap row by row from `Height()` and `Width()`, for cases where the whole surface matters numerically rather than as marks.

Some surfaces store colour-table indices rather than RGB. For those the reading must not assume a canvas, so I put the work in a free function, `Pixels_At`, that takes any `TSurface`, and the canvas overload forwards to it. That overload is defined out of line after the free function, because it needs that function to be declared first. A `TPixels` alias keeps the expected values short to write. The headers now need `<vector>` and `<initializer_list>`. The span-grid test helper probably wants a matching `Marks` method for the same reason. Tests should check that points come back in the order given and that `Pixels` is row-major.